Splitting a slash-separated path into its non-empty pieces is done twice: once privately inside the URL code and again as a hand-copied helper in the inventory-matching code. We want one shared splitter in the appkit library so the two callers cannot drift apart.

Today the URL source has a `components` helper inside its anonymous namespace, next to `withoutTrailingSlash`. It splits on "/" and keeps only the non-empty pieces, and `URL::standardized` uses it. The inventory code carries `nonEmptyParts`, which does the same scan with `std::min(key.find('/', start), key.size())`. Because the URL helper is file-local, nothing else can reach it. I'll move the function out of the anonymous namespace under the public name `pathComponents`. I'll close the namespace right after `withoutTrailingSlash` so that helper stays private.

Next, `URL::standardized` calls the new name. The header declares it in `appkit`, adds `<vector>`, and documents that "/a//b/" gives "a", "b". The inventory side drops `nonEmptyParts` and calls `appkit::pathComponents`. The two bodies should behave the same, but I want to confirm that before deleting. A test should cover empty input, "/", repeated and trailing slashes, and segments kept in order.